Three things in the weighing export behave badly today. The progress window only appears once a run starts, so a call that fails early, such as one with an unknown export code, shows nothing at all. When the query cannot be opened in file mode, the error is shown but the call still reports success, and the host sends an empty file on. And when a value fails partway through a row, that row's earlier values never reach the file. The window should appear as soon as the call begins. A broken query should come back as an error. The file should keep what was computed before the failure.

Right now `Edition` builds its progress window itself, as a local `std::unique_ptr<platform::Progress>`, and only when `afficher` is set. The window therefore exists only during one run and only after the export code has been resolved. A call that stops before that point never shows anything. I want the window to belong to the `TFExpE_Edit` object. `montrer()` creates it once with the caption "Exportation : ", and the host's `exporter` calls it right after constructing `FExpE_Edit`, before the code lookup. `Edition` then calls `montrer()` too, which does nothing if the window already exists. It reuses `fenetre_` and sets its own caption with the file name. That way a run still works when nobody showed the window first. Because the header only forward-declares `platform::Progress`, the destructor has to be defined out of line in this file.

The second problem sits in the catch around opening the query. It shows "Erreur : " plus the message, closes the file and returns `resultat`, which is empty. In file mode an empty result is exactly what success looks like, so the host carries on with an empty file. I keep the message and the close, but when `modeChaine` is false I rethrow, so the error ends the call like any other. I leave string mode returning as it does today, since there an empty string is not read as a finished file.

The third problem is in the row loop. Each row is assembled in `ligne` and written only once it is complete. If `formateur.valeur` or `traitementDws` throws, for example a conversion error on a numeric field holding text, the values already computed for that row are lost. If each value were written as it arrives, those values would stay in the file. I keep building the whole line, because reusing its storage from row to row matters. I wrap the field loop in a try. On an exception I write whatever `ligne` holds, with no line end, and then rethrow. The write only happens when the row is not skipped, a file exists and the line is not empty. The write goes inside its own try that swallows failures, so a write error cannot hide the original exception.

The tests need updating. In the caption check, the first window now reads "Exportation : " and the run's caption follows it. The case with a broken criterion should now expect an `EDatabaseError` with an empty file and exactly one message. A new case should put a valid identifier on one weighing and text on the next. It should expect a conversion error, the first row complete with its line end, and the second row's leading value followed by the separator. On the host side, a filter that breaks the statement should come back as error text, and the export command should exit with a failure. A terminal test should show the window's line appearing even for an unknown code and being cleared when the call ends.